Running an analysis on a loaded plugin currently does setup work on the analysis thread: resetting the plugin, changing its bus layout for the sidechain, and releasing and preparing it again. VST3 plugins expect reset and activation on the message thread, and LV2 re-creates its instance on re-preparation, so this can misbehave or break some plugins. That setup work should run on the message thread while the analysis waits for it. If the window is closing and the message thread cannot serve the request, the run should end cleanly as aborted instead of hanging or going on with a half-prepared plugin.

In the dynamics analyzer, `RestoreLayout` calls `releaseResources`, `setBusesLayout` and `prepareToPlay` directly from whatever thread runs the analysis. It does this in `enableSidechain` and again in its destructor when it puts the layout back. The run also calls `plugin.reset()` three times: before the delay probe, before the transfer curve, and before the burst. All of this happens under the slot's lock on the worker thread. For VST3 a reset re-activates the plugin, and the format allows that only on the message thread. Layout changes and re-preparation fall under the same rule. The other analyzers are being moved over in the same way. `TrSettle::afterReset` goes away in favour of `resetOnMessageThread` followed by `TrSettle::run`. There are also new helpers `reprepareOnMessageThread` and `resetOnMessageThread` next to `preparePlugin`, and both return false when the message thread cannot serve the call.

My plan is to wrap each of these blocks in `TrMessageThread::call` and wait for it. The three resets are simple: I use `resetOnMessageThread`, and on false I set `r.error` to `TrErrorText::aborted` and return. I don't want to carry on, because the probe would then read a plugin that was never reset.

`enableSidechain` needs more care. Today it returns a bool, and false means the plugin refused both a stereo and a mono sidechain. A new kind of failure now exists: the message thread never ran the lambda. Reporting that as `sidechainRefused` would tell the user something false about the plugin. So I'm replacing the bool with a small enum of `enabled`, `refused` and `notServed`. The lambda writes into a local `outcome` that starts as `refused` and becomes `enabled` on success. After the call I return `notServed` when `call` returns false, and otherwise whatever the lambda recorded. The caller maps `refused` to `sidechainRefused` and `notServed` to aborted. The whole stereo-then-mono loop, together with the `releaseResources` before it, runs inside the single call, so the plugin is never left released between two hops.

I considered reusing `reprepareOnMessageThread` for the destructor. But it calls `preparePlugin`, which does its own bus setup and sets non-realtime mode, and here I need to restore the exact saved layout and then call `prepareToPlay`. So I keep the destructor's three calls and move them into a `TrMessageThread::call`. A destructor cannot report failure, so when the call isn't served the layout simply isn't restored. That should only happen when the window is closing, which I can accept. I also need to note in the class comment that this work now goes to the message thread.

One edge case worries me. The lambdas capture `this`, and `enableSidechain` also captures `outcome` by reference. That is sound only because `call` blocks until the lambda finishes or reports that it was not served. If it could return while the lambda is still queued to run later, those captures would dangle. I need to confirm that guarantee in `TrMessageThread` before relying on it. There is also a deadlock risk: the worker holds the slot lock while it waits, so the message thread must never wait on that same lock.

For tests, I'd pin down four things. A plugin that refuses both sidechain layouts still reports `sidechainRefused`. A message thread that won't serve the request yields aborted, both at sidechain enabling and at each reset. After a normal run the saved layout is back in place. When driven with a plugin that records the thread of each call, the reset, layout and prepare calls are all seen on the message thread.